The Quorra screenshot tests save pictures without checking what is in them. A broken layout, an untranslated string or an empty toast would still produce a picture and pass. Each saved screenshot should state what it must show. The WhatsApp QR dialog must show its Italian login text, and the progress toast must show its sending counter. This keeps regressions from slipping into the reference images unnoticed.

Right now the Screenshots test waits for the toast to read "Invio in corso / 2 di 3" and asserts there is one QR dialog. It then calls testsupport::saveScreenshot with only the window and a name, so nothing checks the content of the picture itself. The other screenshot tests in the suite are being moved to the form of saveScreenshot that takes a testsupport::PictureChecks argument, so every picture declares its expected visible text. Quorra should follow the same pattern.

For the QR dialog I'll list "Accedi a WhatsApp", the first instruction step and "Dispositivi collegati". For the toast after dismissal I'll list "Invio in corso" and "2 di 3" as separate strings. I split them because the toast probably renders the status and the count as separate text items, not the joined progressText. The booting toast has no text I can pin down confidently yet, so I'll pass an empty PictureChecks. That keeps the call uniform without asserting strings I'm unsure of, the same choice the camera preview makes. The main thing to verify is that these Italian strings actually appear in the dialog and toast as rendered, and I still need to check that.